HostedLog has two places that trim the queue to its line and byte limits. One runs after log() adds a record, and the other runs in run() after unsent records go back onto the front of the queue. Both carry an identical loop that drops the oldest records and updates the byte total and the drop counters. Keeping two copies risks them drifting apart. The trimming should live in one place, and behaviour must stay exactly as it is.

Today both log() and the lambda in run() contain the same while loop. While the queue is not empty and either queue_.size() exceeds options_.maxQueuedLines or queuedBytes_ exceeds options_.maxQueuedBytes, the loop subtracts the front record's size from queuedBytes_, pops the front, and increments unreportedDrops_ and counters_.linesDropped. The comparisons are strict, so a queue that sits exactly at a limit is kept. If someone changed the drop accounting in only one copy, the drop reporting would become inconsistent. So I am moving the loop into a private member, dropOldestBeyondLimits(), and calling it from both sites. A free helper would need the queue, the byte count, both counters and the options passed in, and a member function is simpler. Both call sites probably already hold mutex_, and I will note that requirement in the header declaration, since the helper does no locking itself.

The behaviour must not change, so the body stays the same. It always drops from the front, which means that in run() the records just re-queued are the first to go, exactly as now. Existing tests should cover both paths. A test should pin down that drops counted through log() and through the re-queue path in run() both land in counters_.linesDropped and in the unreported-drop notice. It should also check that a queue exactly at a limit is not trimmed.